The session's journal and instrument collections are plain public containers, so changes to them happen silently. Journal lines and instrument status or watchlist changes should announce themselves by id, the way the order and position stores already do, so views like the journal table can refresh from those events. Tests should go through the same access path.

Today BusinessBase exposes JournalDataCollection as a bare QStringList and ItemCollection as a bare map. Order status handling appends journal lines directly, the history bounding trims the list directly, and nothing notifies anyone. The pending, open, settled and finished orders already live behind stores such as pendingOrderStore() that raise row events. So the journal and instruments are the odd ones out. I am moving them behind journalStore() and instrumentStore() with the same events interface. JournalTableController then reads journalStore().rows() and lists the store in storesOf. I am not adding a separate signal just for the journal, because that would duplicate the store mechanism.

Every caller that touched the raw members has to change, including these multi-account tests. Here the check becomes journalStore().rows() for the single " : 42" line and for the empty journal after a refusal. Expected behaviour stays the same; only the access path moves. A new test should check several things. An instrument status change for an unknown code stays silent. A journal line is announced as inserted by id. Cutting the journal back raises one removed event that keeps the newest rows.